The comment at the top of the GameLink interface is out of date. It names the wrong subsystems as users of the link and says every method runs on the worker thread. It should describe who actually goes through the link today, who still has to move over, and which calls are safe from any thread, so readers don't rely on the wrong promises.

The header currently says bans, auto-admin, settings and remote administration take a GameLink& and never the clients. It also says every method runs on the worker thread except the player lookups. That no longer matches the code. The users I need to name are settings, the player list, the dispatcher and the supervisor. Bans, auto-admin and remote administration probably still need to move over, so I'll call them future users rather than claim they already are. The supervisor is the one exception that also holds the clients, because it drives the link's lifecycle: credentials, connecting and polling. The comment should say that outright, and the "substitute server" rationale should also mention a recording one. In the same piece of work the Program's StatusQueryClient() accessor goes away, so subsystems other than the supervisor can only reach the status query through the link. I still need to check that nothing calls that accessor.

On threads, ConsoleConnected is safe from any thread because it reads an atomic flag. I need to confirm in game_link_clients.h that the flag really is atomic before writing that down. The player lookups keep their note about copying under the list's lock. The header edit is comment-only, but removing the accessor means the build catches any leftover accessor callers. Beyond that, a test could call ConsoleConnected from another thread while the worker is running.